Starting the server headless with a stored web root has two behaviours at process start that have no guard. First, a configured root that does not exist yet should be created along with its missing parent folders, given the starter site and served, and not swapped for the default root. If it cannot be created, the start should end with status 1 and say "The web root … cannot be made". Second, the retention sweep at start should delete old snapshots oldest first and expire old hit logs. Files with other names beside them must be left alone.

Both behaviours sit on the headless start path, and a regression in either costs a user data or leaves the server serving the wrong site. A unit test of the folder helper or the retention routine would not show what the running program does with a real settings file, so I want tests at the level of the launched process. They should sit beside the existing one where an unusable listen address ends a headless start with status 1. Whether the current start code already does all of this still needs a careful look. The tests will tell me.

For the web root, I point strRoot at a path several levels deep inside the sandbox, srv/cams/front, which does not exist. After the process reports it is running, I poll favicon.ico until something comes back, because the starter site may be written a little after the lock appears. Then I check three things: index.html exists in the new root, nothing was written into the default home/WebPages root, and after SIGTERM the settings file still names the chosen root. That last check matters because a fallback could quietly rewrite strRoot to the default.

For the failure case, the simplest way to make a path impossible to create is to put a plain file where a parent folder should be, srv/plain, and ask for srv/plain/web beneath it. I expect the process to exit within five seconds with status 1, and stderr to contain the exact message naming the full path. Checking the text pins the wording a user reads in a service log.

The retention case needs sizes that make the order visible. With LogPicMaxMB set to 1, I write three 700 KiB snapshots named as timestamps. Keeping the newest one fits under 1 MiB, but keeping two does not, so the 00 and 01 files must go and 02 must stay. Beside them I put holiday.jpg at twice that size. If the sweep counted it, even the newest snapshot would have to go. If it deleted by extension, holiday.jpg itself would vanish. Asserting that its size is unchanged and that 02 survives covers both mistakes at once. The sweep probably runs asynchronously, so I wait for 01 to disappear, with a deadline, before signalling. Polling for the file that must go is more reliable than sleeping for a fixed time.

Hit logs follow the same rule by name. With HitLogKeepDays at 1, a file named " Log 20200101.hsl" (with the leading space) is long past its keep time and must be deleted. " Log 20200101.hsl.keep" shares the prefix but not the exact name, so it must stay with its contents intact. I place these at the sandbox root, which I am taking to be where the program keeps its hit logs; I should confirm that against the retention code.

The retention test's root already contains index.html with the content "mine". That lets me also check that the starter site is only written into an empty or new root and never over a user's page. No production-side change is implied by the tests themselves. If one fails, the fix belongs in the start-up path for the root, or in the name matching of the retention sweep, and not in the tests.